The direct-debit demand list window ("Polecenia zapłaty - lista") spells every view column as a raw string literal: the search fields, the grid columns with their captions, and the fields read when editing, deleting, settling or emailing a row. The invoice, correction and interest-note lists do the same. A typo compiles cleanly and only fails at runtime, and the grid layout is repeated by hand in each window, so the lists drift apart. The demand list should take its column names and its standard grid layout from the shared definitions, with the same columns, captions and behaviour as today.

Today `PzListaConfig` passes `DocumentListConfig(DocumentKind('P'), ...)` a list of bare suffixes: "IMIE", "NAZWISKO", "User", "NUMERTXT", "FORMAPLATNOSCI", "ADR_MIEJSCOWOSC". The constructor then loops over an initializer list of `std::pair` literals. It adds eight grid columns (PZ_DATAWYSTAWIENIA, PZ_NUMERTXT, PZ_User, PZ_SUMABRUTTO, PZ_KWOTADOROZLICZENIA, PZ_DATAPLATNOSCI, PZ_FORMAPLATNOSCI, PZ_PoTerminie), converting each with `QLatin1String` and `QString::fromUtf8`. `Edytuj`, `Usun`, `Rozlicz` and `WyslijEmail` build "PZ_INDEXUSER", "PZ_NUMERTXT" and "U_EMAIL" with `QStringLiteral` at every call.

The real problem is duplication. The same grid block, with only the prefix and an optional KSeF column changed, is copied into the invoice list and the correction list. Nothing checks that a literal matches a real view column. If I misspell "PZ_INDEXUSER", `FieldInt` quietly finds nothing and the edit or settle action gets a bad user index.

I am converting the invoice, correction and interest-note lists to the shared column constants in `core/Columns.h` at the same time, so this window follows the same pattern. The search-field suffixes become `doccol::` constants. The fully prefixed row fields become `col::PZ_INDEXUSER`, `col::PZ_NUMERTXT` and `col::U_EMAIL`. The hand-built grid list is replaced by iterating `DocumentListColumns(DocumentKind('P'))` and calling `AddColumn(c.Field, c.Title)`. I could have just swapped each literal in the pair list for a constant, but that would still leave the layout copied into each window. Letting the document kind describe its own standard columns removes the copy, and each kind can still carry its extras, such as the KSeF status column the invoice and correction lists have and this list lacks.

"User" stays a literal in the config list. I see no constant for it yet, and it is probably a synthetic search column rather than a view column, so I leave it alone rather than invent one. The captions now come from `TGridColumn::Title`. That presumably already holds a QString, so the UTF-8 conversion for "Data płatności" and "Forma płatności" moves into the shared definition, and I need to confirm those Polish characters survive there. `FieldInt` and `FieldText` must accept whatever type the `col::` constants have, which needs a look in `Columns.h`.

The main risk is that `DocumentListColumns` for kind 'P' does not match exactly what this window built before. It has to return the same eight fields in the same order with the same captions ("Data wyst.", "Numer", "Odbiorca", "Kwota brutto", "Do rozliczenia", "Data płatności", "Forma płatności", "Po terminie"), and it must not add the KSeF status column. The filter checkboxes, `filters`, and the button actions keep their behaviour; only where the names come from changes.

A test should build the column list for 'P' and compare its fields and titles, in order, against those eight pairs. It should also check that `col::PZ_INDEXUSER`, `col::PZ_NUMERTXT` and `col::U_EMAIL` equal the old strings, and that `PzListaConfig` still produces the same search columns as before. Similar checks for 'F' and 'K' would confirm that only those kinds get the "Status KSeF" column.